Web-service answers are only read correctly when they are UTF-8 or declared ISO-8859-1. An answer declared windows-1252, carrying curly quotes or a euro sign, is refused as unparseable, so the user sees "cannot parse returned response" instead of the fault text. The Latin-1 test is also a loose text match on the declaration. Answers should be read by the encoding their XML declaration names, for any encoding Qt knows. A name no codec knows should be read as Latin-1. Bytes that are not UTF-8 in an answer declared UTF-8, or with no declaration, must still be refused.

Today parseXmlReply has only two paths. If readsAsLatin1 says yes, it widens the bytes from Latin-1 to UTF-8. Otherwise it insists the bytes are already well-formed UTF-8 and returns false if they are not. readsAsLatin1 lowercases the text up to "?>" and looks for "iso-8859-1" or "latin1" anywhere in it. So a windows-1252 answer with 0x93, 0x94 or 0x80 bytes falls into the second path and is refused. A declaration naming iso-8859-15 contains "iso-8859-1" as a substring and would be widened as plain Latin-1, which gives the wrong letter for the euro byte. The substring test also pays no attention to whether the match sits in the encoding attribute at all.

My plan is to read the declaration properly. I will take the part before "?>" of a text starting "<?xml", match an encoding attribute in it with a regular expression that allows either kind of quote, and look the name up with QTextCodec::codecForName. One trap: a declaration written in ASCII may name UTF-16. Decoding those bytes as UTF-16 would produce nonsense. So I only accept the codec if it reads the declaration back as the same ASCII that Latin-1 gives. If it does not, or if no codec knows the name, I fall back to Latin-1, the same byte-for-byte reading TinyXML would do anyway. If there is no encoding attribute at all, the answer is UTF-8. And any text whose bytes go past ASCII and are well-formed UTF-8 stays UTF-8 whatever it declares, because that is how the readers have always treated such answers.

For the parse itself, every non-UTF-8 codec decodes to a QString and then re-encodes to UTF-8. After that the result is checked with isWellFormedUtf8, and only then handed to TinyXML. I am switching the parse mode from TIXML_ENCODING_UNKNOWN to TIXML_ENCODING_UTF8. The converted text still carries its original declaration, and I do not want TinyXML taking that name at its word and reading the UTF-8 bytes some other way. The cut-character and NUL protections still hold, because the well-formed check now runs on whatever TinyXML actually gets. A NUL in a Latin-1 or windows-1252 text survives decoding as U+0000 and re-encodes as a NUL byte. isWellFormedUtf8 rejects that, so such a reply is still refused.

I could have kept readsAsLatin1 and added a second special case for windows-1252. The same problem would just come back with the next encoding. Going through the codec handles every encoding Qt knows in one place.

readsAsLatin1 stays, with the same meaning, because other code probably uses it. It will reuse the declaration reading and answer yes only when the declared codec's MIB is Latin-1, the text holds no NUL and it is not well-formed UTF-8. A windows-1252 answer will now say no there. Its trace line still has to show the bytes past ASCII as \xNN, so I need to check how the trace code decides that and whether it needs its own change. The header comments for both functions need rewriting to describe the new rules.

Tests should pin down several cases. A windows-1252 fault must come out with real curly quotes and the euro sign in the user's text, the report and the trace. An ISO-8859-1 fault must keep reading as before. Latin-1 bytes under a UTF-8 declaration, or under no declaration, must still fail with "cannot parse returned response". The trace answer line should keep the raw bytes as \xNN. An unknown encoding name and a UTF-16 name in an ASCII declaration are worth a case each if the fixtures make that easy.